Two GUI test files each carry their own copy of a helper that lists the captions of the visible tabs in a QTabWidget: the filter page test and the FTP frame test. Keep one shared version that both tests use, so the copies cannot drift apart when the logic changes.

In the filter page test, a local helper called shownTabs walks the FilterPageControl tab widget. It collects tabText for every index where isTabVisible is true. The FTP frame test has a visibleTabs helper with the same loop, taking the QTabWidget directly. Both tests already build a FrameFixture, so I'll move the helper there as a static function. It will take a const QTabWidget*, so it works on page->ui().FilterPageControl and on t.frame->pageControl() without needing a fixture instance.

After that, both local copies get deleted and each QCOMPARE calls FrameFixture::visibleTabs. For the filter page, the caller now passes the tab widget instead of the page. Order and visibility filtering must stay identical, because the expected lists in the data-driven tests depend on both. The existing comparisons of tabs and pages already cover this, so no new test is needed; all I have to check is that both tests still compile and pass.